Walking the records of a large database in order, as a print or a redisplayed list does, is slow. Each record read copies as many bytes as the largest possible record, even though most records are far smaller. Every read goes back to the disk. Every step also finds the record's place in the index from scratch, although it sits right next to the one just visited. Sequential walks should be much cheaper. A new walk must still see exactly what the file holds, including edits made here, bytes written by another program, and the state after a failed write.

Today, when `ReadRecordAt` does not know a record's length, it issues one `DbReadSomeAt` for `min(CardRecord::MaxRecordSize(), size - offset)` bytes. It takes the length from the head and accepts the record only if that length fits in what was read. When the length is known, it does one `DbReadAt` of exactly that many bytes. `LocateIndexPosition` starts from a cached position if it has one, or from the beginning, and walks forward to the requested position. `GotoRecord` calls it for every position. So a walk of N records costs N worst-case-sized copies, N disk reads, and N index searches.

For the read size, I will ask for 512 bytes first (capped by what remains in the file). That covers the head and almost every record. Only when the head's length exceeds that do I issue a second read for the tail into `image + want`. The acceptance bound has to change from `length <= want` to `length <= most`, where most is the old maximum. Otherwise long records would be wrongly rejected. The `want >= dbrec::kHeadSize` guard stays. Both reads, and the known-length read, go through a record read cache (`readCache_`). The known-length path now also checks that `got == length`, because the cache returns a count.

I reject keeping the file in memory across walks. A walk that starts over must read what the disk holds now, since another program may have written meanwhile. So `GotoRecord` clears the cache whenever the requested position is not exactly one past the last located one, or nothing is located. Within a single forward walk, reads come from memory. Between walks, the cache is emptied.

For the index, I remember the last located entry together with its position and the current `recordChanges_` count. If the next request is the same position or the one after, and the count is unchanged, I re-seat the cursor with `SeekEntryNearCursor` and either return that entry or step once with `GetNext`. Anything else falls back to the existing search, which records the new location at its end. Invalidation depends on `recordChanges_` being bumped by everything that can move records or entries. The header side bumps it on open, create, close, repair, loading counts and marking damage. The update and insert paths still need a look to confirm they bump it too, or clear the remembered entry. The cache clearing also relies on `ForgetFileSize`, which empties the read cache, being called whenever the file changes under us.

One subtlety is a direct `ReadRecordAt` after a write that bypasses the engine. That path does not go through `GotoRecord`, so freshness there has to come from the size/write-count bookkeeping clearing the cache. I should verify that the write counter used by `FileSize` covers such writes.

The test should add a few hundred records and walk them repeatedly. It should then edit one record and check the edit appears exactly once in the next walk. Next, it should overwrite the edited bytes with `DbWriteAt` on the handle and confirm that `ReadRecordAt` returns the new text. Ideally it also covers a failed write and records longer than the first read, so the two-part read is exercised.